Reevaluating a whole stage takes far too long on big competitions. It reads every course in the database, even those no competitor in the stage runs. It fetches readouts and punches through long lists of readout IDs, and the punch query can end up scanning every punch of the competition. The result should not change, but the work should scale with what the stage actually uses. Reevaluating a chosen list of competitors should stay correct and should also avoid the full punch scan. Punches must still arrive in order within each readout.

Right now `ReevaluateData` calls `LoadCourses` right after `LoadCardEvaluationContext` and `UsesStartControl`, and that runs a plain "select * from qrvCourse", so every course is turned into `TCourseEntries`. After that it loads class courses and competitors. `LoadReadouts` then gathers the distinct numeric `ReadoutID`s of the competitors and passes them to `ForEachRowIn`, once for qrvSICardReadout and once for qrvSIPunches. The punch pass uses " order by ID". For a whole stage that ID list holds nearly every readout, and the comment's point is that long "in" lists are slow to run. Ordering punches by their primary key alone also lets the optimizer walk that key through every punch instead of using the readout index.

I'll make courses the easy part. I'll move the course load after competitors and class courses. Each competitor's course is its own `CourseID`, or, when that is empty and `CategoryID` is a number, the class course from `classCourses`. I keep only numeric values, sort them, remove duplicates and read them through `ForEachRowIn`. This follows the rule the evaluation already applies, so no course it needs should go missing. It does rely on `LoadClassCourses` covering every class that has no course of its own, and I still need to check that.

For readouts I'll split on whether `fCompetitorIDs` is empty. With a list of competitors the ID path stays, because the list is short. For a whole stage I'll join qrvSICardReadout and qrvSIPunches to a derived table of distinct "PunchID<stage>" values from qrvCompetitor, excluding nulls. The distinct keeps a readout from being read twice when two competitors name the same one. I could have built the ID list in chunks, but the database can drive the join from the competitor column without any "in" list at all. The row-reading code is the same in both paths, so I'll pull it into two lambdas that both paths use. The whole-stage path runs its two statements in a small loop of SQL and reader pairs.

The join path selects every competitor of the stage that has a readout. That is probably the same set that `LoadCompetitors` returns for an empty ID list, but I need to confirm it has no extra filter. If it returns more, the result is still harmless, because extra readouts are just unused entries. Punches whose readout is not in the hash are skipped by the find check. Punch order matters, since punches are appended in the order they come in. Both paths therefore order by ReadoutID and then ID, which keeps the per-readout order and lets the readout index serve the sort. The ID path gets " order by ReadoutID, ID" too, which fixes the full scan for competitor lists as well.

The same ordering issue affects `LoadPunches` elsewhere, which filters one readout but orders by ID alone. Switching it to "order by ReadoutID, ID" keeps its results and avoids the same bad plan. I also need `<functional>` for the `std::function` in the pair list.

For tests, reevaluating a whole stage should give the same finish types and times as before on a competition where two competitors share a readout, some have no readout, and some take their course from their class. Each readout's punches must come out in ID order. Reevaluating a chosen list of competitors should give the same results. A competitor whose course is unset and whose class has no course should behave as it does today.